In the fuzz rigs for the update window and the update session, every step that drives the device forward is written as two calls: send a device frame, then run the event loop until the expected state arrives. The pairs are repeated in every branch of the drive-forward and drive-back code, with the failure message only on the second call. Both rigs also keep their own copy of the two-byte sequence that resets the frame parser. I want each step written once, as a single statement, and the reset bytes defined in one place, without changing what the rigs send or check.

Today Rig::driveTo in the window rig walks from Probing towards a target state. Each stage other than Starting calls line.sendFrame with a response code and maybe a data word, then expectState, which is only a wrapper around line.pumpUntil with a predicate on dialog->updateState(). driveBackToProbing does the same in its switch: write the parser reset, then for VersionQuery, Starting or Transferring, and Finishing send RSP_VERSION, RSP_CANCELLED or RSP_DONE and wait for the next state. The session rig has the same structure against session->state(). Nothing in these rigs ever waits for a state without first sending a frame. So expectState is never used alone. Its name suggests a check that could stand by itself, but it always comes right after a send.

The problem is repetition and the chance of drift. Every step repeats the frame, the state and the message, and nothing keeps the send and the wait together. Someone editing one branch could drop the send or point the wait at the wrong state. The parser reset, 7E 00 built from FrameStart, is also declared twice as a local static array, each with its own copy of the comment, once in driveBackToProbing and once in the session rig's run.

I'll replace expectState with sendUntil(code, data, state, what), which sends the frame and then pumps until the state holds. Then each stage is one call, and most of the braces in driveTo go away. I considered keeping expectState and adding the send as an optional first step, but no caller needs the wait alone. A single function that names the whole step reads better and leaves nothing to misuse. I'm not changing line.pumpUntil or sendFrame themselves: they serve other callers, such as the wait for startSeen in the session rig and the drain check in run.

One detail to check: frames like RSP_PRESENT, RSP_CANCELLED and RSP_DONE are now sent through sendFrame with an explicit 0 where the call used to rely on the default data argument. I still need to confirm that sendFrame's default really is 0, so the bytes on the line stay identical and the fuzz corpus keeps meaning the same thing. The state order, the step limit of 4 in driveBackToProbing and every failure message stay the same, including the Finishing branch whose message now fits on one line.

For the reset bytes, I'll define ParserReset once in the shared fuzz header, next to FuzzImageSize and FuzzStepTimeout, and move the comment there. Both rigs then use that one constant: the window rig through line.write, the session rig through mirror before resetHostParser. The declaration needs FrameStart to be visible in that header, which it probably already is, since the header's other constants use protocol types. The same header keeps the declarations of pumpUntil and pumpUntilConsumed, and the session rig needs the same rename, because both rigs follow the same pattern.

No new test is needed beyond the rigs themselves. The check is that both fuzzers still reach every target state from Probing and return to Probing on a seed corpus, and that they fail with the same messages when a step is not acted on. A short run that hits Finishing and AwaitingRemoval, then resets, should show the same state sequence and line traffic as before.